When several added records each meet the log's last contact and are merged with it, every merge asks its own conflict question. The values chosen in those answers do not reliably end up with the right record: they can be lost or garbled. Each merged record must be written with exactly the value chosen for it, however many such merges are pending together.

A `MergedFields` keeps its field texts and changes pointing into its own `chosen` deque of strings. The struct is still copyable today. When merged results are collected, probably in a growing container while several wait for the end of the second, a copy duplicates `chosen` but leaves `fields` pointing at the old object's strings. Once the old one is destroyed or reused, those pointers dangle, and the written record shows a wrong or broken value. With only one merge nothing has to be copied, which is probably why the problem stays hidden. I make `MergedFields` move-only: copy construction and copy assignment are deleted, and moves are defaulted. Moving a deque keeps its elements at the same addresses, so the pointers stay valid. I prefer this to making `fields` own its strings, which would change every user, and to reserving capacity up front, which only hides the copy. Any code that still copies a `MergedFields` must now be changed to move it. The compiler will report those places.

The test opens a log whose last contact is Q1CCC, with NAME Ann. It then adds six Q1CCC records at the same date and time, each with a different NAME, and answers each conflict with a distinct long string. It checks that there are six conflicts and that the written calls pair every Q1CCC with its own chosen value, in order. Six is probably enough to make the storage grow.